The test track helper always places its finish line from x=100 to x=300. On a map narrower than 300 pixels, that line runs past the map's right edge, so the map's own checks reject tracks built for small-map tests. Finish lines on narrow test maps should stay inside the map.

Today testTrack builds a Road area covering the whole map width, columns * 32. It then adds a FinishLine area with fixed horizontal bounds of 100 and 300. For any map of nine columns or fewer (288 pixels or less), the right bound falls outside the map, and the line's left edge of 100 can sit awkwardly close to the right edge. The map's validation probably complains about areas that leave its bounds, so small test maps cannot be built.

I'll clamp the right bound to min(300, columns * 32), then take the left as min(100, right / 3) so it stays left of the right edge and keeps a nonzero width. Wider maps keep exactly 100 and 300, so existing tests see no change. The vertical bounds stay h - 60 to h - 40. I need algorithm for std::min. A test should build a narrow map, for example three or four columns, and confirm the map accepts it and the finish line lies within the width.